The layout engine needs to cover what widgets commonly use. Layering a view behind or in front of another is missing, as are `fixedSize`, `aspectRatio`, `scaledToFit`, border strokes, resizable symbols and a linear `ProgressView`. The capacity gauge should centre its label, and the open gauge should put its minimum and maximum labels under the ring's ends. System colours should resolve for the current light or dark scheme by the time the tree is laid out. All of this should get layout tests that pin down the sizes and frames, so that drawing can rely on them.

The layout tests so far stop at the gauge: a too-wide figure shrinks to one line inside the ring. The layouter still sizes an Image node from its symbol alone and ignores the proposal. So a resizable symbol cannot take the frame it is given, and the new layered and sizing modifiers have nothing saying how they should size. I want cases that state the expected frames before the layouter code for them settles, using the existing LayoutCase table and expectFrames helper where they fit.

For layers, the rule is that background and overlay take the content's size, never the proposal. A Capsule background on a 40×20 box is 40×20. A flexible frame with maxWidth 60 under a 100×30 proposal comes out 60×30, and a Circle overlay matches that. A smaller layer sits at its alignment, so a 10×10 square at bottomTrailing on 40×20 lands at 30,10. A larger layer overflows without changing the reported size. I also want a separate check on recording order. The layer behind must come before the content in the element list and the one in front after it, because the renderer probably paints in list order.

For the sizing modifiers, `fixedSize` proposes nothing, so a bare Capsule takes its 10×10 ideal. On one axis it keeps the other axis's proposal, giving 10×70. On a fixed 30×12 frame it changes nothing, even under a 5×5 proposal. A ratio of 2 gives 100×50 when fitted into 100×100 and 200×100 when filling. `scaledToFit` with no ratio keeps the content's ideal 30:10 shape. Under 60×60 that is 60×20, and the inner fixed rectangle stays 30×10, centred, its top-left corner at 15,5. A border stroke must not grow the shape's frame.

ProgressView is the case that needs the most care. The bar is 4 points high whatever it is offered, and a label stands above it with a small gap. With a 12-high label, the bar sits at y 16 and the whole view is 20 high. The fraction is value over total, clamped to 0...1. Values past the total fill the bar, negative values leave it empty, and a zero total or a NaN value gives 0 rather than a NaN leaking into drawing. If no width is offered, the bar is as wide as its label. The degenerate inputs belong in the robustness test as well, along with infinite ratios and huge or negative border widths.

For the capacity gauge at 72×72, the ring is closed, its line is 0.085 of the size, and it centres exactly one label. That is the current value's label when one is given, otherwise the gauge's own label, and never both. For the open circular gauge, the ends sit at 7:30 and 4:30. Each bounds label is centred horizontally at the radius times √0.5 from the middle, with its bottom edge half a line width above the bottom of the frame.

Colours are the last piece. Named system colours and tints should be resolved against the environment's colorScheme during layout. Fills, foreground colours and the progress tint should each match `Color::system(...).resolved(scheme)`, and the progress track should match `systemFill(scheme)`. No element should still carry a systemName. The tests will run each case in both light and dark. The tree-reading samples also need the new node kinds, content modes and system colours, so that round-tripping covers them.